When PaintRegions labels a region's maximum, it looks up the same label sprite twice. The first lookup measures the text width so the label can be flipped to the left of the cross near the right edge. The second lookup draws the label. Each lookup goes through the sprite cache with the same text and colour. That repeats work on a path we benchmark, and it keeps two helpers that only differ in which field they read. Please make the max-label drawing fetch its sprite once and use it for both the width and the drawing.

Today `LabelWidth(text, color)` calls `LabelSprites().Get(text, color.rgb())` and returns `TextWidth`. Then `DrawLabel(p, at, text, color)` calls `Get` again with the same key and draws `sprite.Image` at `at + sprite.Offset`. In `PaintRegions` both calls happen back to back for every region. So the cache lookup, which probably hashes the string and colour, runs twice per label. The fix is to get the `TSprite` reference once, read `TextWidth` from it for the right-edge placement, and hand the sprite itself to a `DrawLabel` overload that only does the `drawImage`. The existing text-and-colour `DrawLabel` stays as a thin wrapper over that overload, so any other callers need no changes. `LabelWidth` has no remaining use here, so I drop it, though I should check that nothing else calls it. One thing to confirm: the reference returned by `Get` must stay valid until it is drawn. Nothing touches the cache between the lookup and the draw, so that should hold.

Placement logic stays as it is. The label goes at x = m.x()+7 unless m.x()+7+width would reach the picture width, in which case it goes left. It goes at y = m.y()−6 unless m.y()−6 < 14, in which case it drops to m.y()+18. Pixel output should be identical, so a test comparing painted pictures before and after, with maxima near the right and top edges, pins this down. The paint-regions benchmark should show any saving.